When the engine stops reading its input and we kill it for that, the reported death looks like any other crash or exit. Callers and users cannot tell a hung, deaf engine from one that died by itself. The death report should say that the engine was killed because its input took nothing in time.

Today `died()` builds an `error::Died` from `exit_` alone. In `flush`, when the write stays `Written::Blocked` past `write_due_`, the engine is killed and that bare `died()` is returned. The only trace of the reason is a comment at the `kill()` call. A kill we chose to make is therefore reported the same way as an exit the engine made by itself, and the exit code after our own kill says nothing useful. I can't recover the cause afterwards from `exit_`, so the engine has to record it when it decides to kill. I'll add a `deaf_` member and set it just before `kill()` in that branch. `died()` will pass it along with `exit_`.

`error::Died` has to grow the second field. Everything else that constructs it or formats its message still needs a look. Those places probably need to show the deaf case. The `Written::Broken` path and plain exits must leave `deaf_` false. A test should feed a child that never reads its stdin, with a short timeout, and check that the `Died` it gets back is marked deaf. A second test should check that a normal crash is not marked deaf.